The bridge's single text helper header bundles two unrelated jobs: making text valid UTF-8 and percent-decoding URL parts. Callers that need only one still pull in both. The name `utf8_lossy` is unclear about what it returns. Code that only needs to check validity has to compare a repaired copy with the original.

We want separate, clearly named text utilities, plus a direct way to ask whether a string is already valid UTF-8.

Today the asset protocol includes `core/bridge/utf8_text.hpp` and uses `utf8_lossy(percent_decode(path))` to build asset keys. It calls `utf8_lossy` again on an HTML body before injecting scripts and replacing nonces. The IPC endpoint and the fs plugin use the same pair of helpers. The fs plugin checks validity by testing `utf8_lossy(path) != path`, and needs a comment to explain that trick. Other files include the header only for `percent_decode`.

I'm splitting the header into `utf8.hpp` and `percent_decode.hpp`. The function becomes `to_valid_utf8`, which says what it returns. An `is_valid_utf8` predicate replaces the compare-with-repaired-copy check, so that check no longer builds a throwaway string. Each file includes only what it uses; this one needs both. Behaviour must not change. Replacement still happens once per invalid sequence, including truncated sequences at the end and in the middle. Malformed percent escapes like "100%" or "%G1%4" still pass through unchanged. The existing tests move with the code, keep checking those cases, and now call the new names.